When a chart is placed in a Qt layout, it gets Qt's default sizing and does not grow to fill the room it is given. It should prefer its default 400 × 250 size and shrink only as far as its axes and titles stay readable. It should also expand into any leftover space in both directions.

The margin documentation should also say what happens when a margin is set out of range.

Today the chart class gives no sizing hints, so a layout uses QWidget's own answers. A chart is custom-painted and has no child layout, so those answers probably do not fit a chart. The window base class now offers a virtual WindowSizing with preferred and minimum sizes and an expanding flag. The Qt widget feeds it into sizeHint and minimumSizeHint, and InitializeHandle sets an Expanding size policy from it.

The chart only needs to override WindowSizing. I will return static constexpr constants: a preferred size of 400×250 that matches the default, a minimum of 160×100, and Expanding true. Having named constants lets tests and callers refer to them. A test should put a chart in a QVBoxLayout and check that the hints equal these constants, that the size policy is Expanding, and that the chart grows with its parent.

Separately, integer properties now carry a ±IntegerPropertyLimit range. The SetMargin comment should say that a value beyond that limit in either direction raises an EPropertyError naming the margin and keeps the old value. I still need to check that SetMargin itself enforces this.